Host calls whose returned error codes are dropped silently, such as disposing the selection's marquee handle or clearing highlights, make it impossible to tell a deliberate "ignore the failure" from an oversight. Every such discard should be marked as intentional. Where an error actually matters, it should be handled.

In SelectedList, after HostGetSelection fills info, the code calls HostDisposeHandle(info.marquee) and throws the returned code away. The same pattern shows up in the selection code elsewhere, in the handle-owner destructors, and in the highlight helpers. Nothing marks which discards are on purpose. A disposal failure here is something I can't act on anyway: the selection error err is already in hand and decides the result. So rather than propagating the code or changing control flow, I wrap the call in BestEffort from host/BestEffort.h to state that the discard is intentional.

This file only needs the include and the wrapped call. The branches on APIERR_NOSEL and NoError stay as they are. The real work is elsewhere. Discards that do matter, such as the NTOE type read in the palette or LoadElementRecord's reads, should start returning or checking errors. A test should confirm that a no-selection result still maps to Selected::NotAList.